The conversion code still pulls ConversionContext and ConversionError from the old convert/ area. It also still uses PascalCase free functions such as ShowResultReport, while most of the code uses camelCase. I want the includes and names made consistent so that every converter builds against the reorganised layout.

This report file includes convert/ConversionContext.h and convert/ConversionError.h. ConversionContext now belongs under products/ and ConversionError under base/, so both paths have to be updated. The report function is declared as ShowResultReport. The sibling converters are moving to camelCase for the same kind of helper (dateCheck, accountCheck, clearRejectionTable, writeRecordLine), so this function becomes showResultReport. I am not adding a forwarding alias under the old name, because that would leave two spellings in use.

The function's parameters and body stay as they are. The file now also includes bankfile/FieldChecks.h, probably because something in the body uses the check helpers and used to get that header indirectly through the old convert headers. Every caller of ShowResultReport, and its declaration in a header, still need to be checked and renamed. The build is the real test: if everything compiles and links without the old convert/ paths, nothing is left behind. A report run should produce unchanged output.